If the store's database file is swapped out for a different one while a change is running, the change still commits into the old file. Nobody reads that file any more. The caller is told the change succeeded, yet the file at the path never gets it. Such a change should be refused with an error saying the file was moved, deleted or replaced. The file now at the path must keep what it holds. Callers should never be told a write landed that nobody will see.

The store keeps a connection on a file, and it records the identity of the file it opened. That record used to be a device and inode pair and is becoming a shared file-identity value. I need the commit path of a change to compare that identity against whatever sits at the path once the change's work has run. If they differ, the connection committed into a file that has been unlinked or renamed over. The change should then report failure, with a last error containing "was moved, deleted or replaced". Probably the best place is right around the outer commit in Change, so nested writes joining the outer transaction are covered too. I still need to check that the check does not fire when the file is intact, and what happens if the path is gone entirely rather than replaced.

The test writes a DWORD of 1, copies the file aside, and runs a Change. Inside the change it renames the copy over the path, then writes 2. The test expects Change to return false, the error text to match, and a fresh store on the path to read back 1. That pins down both halves: the refusal, and that the replacing file is left untouched. While I'm in this test file, the integrity-check block in the full-disk test is worth pulling into a shared test helper. That helper opens the file read-write and runs PRAGMA integrity_check, so other tests can ask the same question.